The shared string helpers cover only part of what callers need, so other modules keep private copies. The emulator config code has its own uppercase routine and its own "directory of a path" helper. The CLI dialogs lowercase input by hand. Each copy can drift from the others. The shared strings module should provide ASCII lower- and upper-casing for single characters and for strings, plus a directory-of-path helper. These callers can then use one implementation, and new code such as the filesystem utilities can reuse it.

Today the strings file keeps its character uppercasing in an anonymous-namespace helper, UpperChar, which only the string-level UpperAscii and EqualNoCase use. Nothing lowercases, and nothing splits off the directory part of a path. As a result the nwemu config keeps its own exported Upper and a private DirOf, and TrimmedLower in the CLI dialogs has an inline A–Z loop. I want to take UpperChar out of the anonymous namespace and expose it as a char overload of UpperAscii, add a matching LowerAscii for char and for string, and declare all of them in the header. The header comment should say that bytes outside ASCII, UTF-8 included, pass through unchanged.

Overloading on char next to the string versions keeps one name per operation, and the string loops just call the char form. DirOf gets the same behaviour as the config copy. It looks for the last '/'. With no slash it returns "." and with a slash at position 0 it returns "/". Otherwise it returns everything before the slash. A trailing slash therefore yields the path minus that slash, and backslashes are not treated as separators even though IsSeparator knows about them. I'll keep that behaviour so config results don't shift.

The callers follow. The config code switches from Upper to UpperAscii and drops its local Upper and DirOf. TrimmedLower calls LowerAscii, and the new fs_util code can include the header. Any other code that used the config's exported Upper probably still needs a look. Tests should cover these cases. DirOf on "name", "/name", "a/b/c" and "a/b/" should give ".", "/", "a/b" and "a/b". The case mappings should leave non-letters and high bytes alone, and EqualNoCase should still match mixed case.